The main window still exposes its graph widgets, its test-column labels and its line edits as public members. Tests and dialog wiring reach straight into them: the curve tracer takes `graMain` off the window, and tests read `txtDataBuff[0]`. Those widgets now belong to separate panels of the window, so these direct member accesses no longer compile. The accessible-toggles test still has to build the curve tracer over the window's graph canvas and copy the test date between two windows. It needs to keep working without depending on the window's internal layout.

This test builds a `dlgDataSearch` in two places by passing `w->graMain` straight from `FrmMain`. It also copies the start date from one window to another through `a.main->txtDataBuff[0]`. Both are public members of the main window. The graph area has moved into its own panel, reached through `GraphArea()`, and that panel gives tests its widgets through `ForTests()`. Production code now hands the tracer `main.GraphArea().Canvas()`. So the old member accesses in this test have to go.

For the tracer, I use `GraphArea().ForTests().graMain`. The other graph tests already reach `cmdClear`, `chkReYield` and the labels that way, so this file should match them. `Canvas()` would also work, but the tests consistently go through the test view. The data buffer line edits don't get a panel accessor here. Instead I look them up by name and index with `Control("txtDataBuff", 0)` and cast the result to `QLineEdit`. I should check that `Control` really returns that index's widget as a `QLineEdit`. A null from the cast would crash the test rather than fail it cleanly, so the name string has to match exactly.

The behaviour under test doesn't change. Edit on the tracer still opens and closes `txtMonit[0]`, and every switch of every window has to act the same whichever way it is toggled. The sweep of windows still needs both sides to start from the same clock text. Only how the widgets are reached changes, so the existing expectations stay as they are. Any other tests that touch the moved members probably need the same treatment.